The main window's information bar has to accept its status text, message, recording flag and running flag from any thread, such as a background loader reporting progress, and read them back reliably. It should also show a modified mark for the current tab that turns on when the buffer is edited and clears when an undo makes the buffer clean again. Today this is missing or unreliable.

The information bar on the main window, reached through window->infoBar() as an InfoBarWindow, needs fields that workers can set without touching GUI state from the wrong thread. Progress text like "Loading 40%" comes from background work, and the caller expects a getter right after the worker is joined to return what was set. I therefore plan to keep status, message, recording and running as values guarded for cross-thread use, probably behind a mutex or atomics, with the repaint queued onto the UI thread. I would rather do that than have every caller marshal to the UI thread first, because the setters would then block or depend on the caller to do it right. The modified mark is different. It is derived from the current buffer, so it should follow buffer-change notifications rather than being pushed in by callers, and that update may land asynchronously.

The test should set all four fields from a std::thread, join it, and check each getter. It should then type insertString on the current control and pump events until modifiedMark() is true, then type undo() and pump until the mark clears. That last step pins down that undo back to a clean state really resets the mark.